Blocks and items are drawn only as flat per-vertex colours, and the mesh data carries nothing a texture could be sampled with. Players should be able to see textured tiles, including tiles from their own texture packs, with the vertex colour still tinting each texel. Separately, the renderer has no cheap extent for a mesh, so it cannot reason about where a chunk's geometry sits or how far it reaches. A mesh should be able to report a bounding sphere for its vertices.

Today MeshData holds positions, normals, colours and indices, and clear() empties those four. There is no place for texture coordinates, so even with an atlas loaded the renderer cannot map tiles onto faces. I am adding a uvs array of two floats per vertex, with v running upward. That matches a texture whose row 0 is v = 0, so the atlas upload has to flip image rows. The comment on the struct should also say that colours now multiply the texture rather than being the whole colour. clear() has to empty uvs as well, so a reused mesh does not keep stale coordinates.

For the extent, I store a boundsCentre and boundsRadius on the mesh and fill them in computeBounds(). I take the centre of the axis-aligned box rather than the mean of the vertices, because it is stable and cheap. The radius is the distance from that centre to the farthest vertex, so every vertex lies inside the sphere, although the sphere is not minimal. I compute in doubles and take the square root once at the end. An empty mesh gets a zero centre and zero radius instead of reading positions[0]. Mesh builders probably need to call computeBounds() after filling a mesh, and that still needs a look.

The uploader should only use uvs when there are exactly two per vertex and otherwise fall back to untextured drawing. Tests should pin down three things. clear() resets uvs and bounds. A single vertex gives radius 0 at that point. An asymmetric set gives the box centre and the farthest distance.